When a window's design table is asked for a control by a name it does not have, the build fails with a noisy constant-evaluation error that does not say which name is wrong. That error also carries on into code that uses the bad control. The check should fail as one clear compile-time diagnostic, and tests should go on compiling against it.

Separately, the "not in a control array" index value should belong to the framework rather than to the stream-writer header. The calculators and tests should share that one definition.

Today RowOf is a consteval function that takes a string_view. It scans the rows and throws a string when nothing matches. A failed lookup therefore shows up only as "not a constant expression", wherever RowOf happened to be evaluated, so the reader has to dig for the cause. Control also goes on to instantiate Accessor with the bad index.

I'll make RowOf a template on the FixedText name. It will call a plain constexpr rowNamed helper and static_assert that the result is below controlCount() with the existing message. Control will guard the rest of its body with if constexpr on that index, so a bad name yields only the one assertion. This test file's Shipped helper has to call W::template RowOf<Name>(), because W is dependent.

kNotInControlArray is moving out of the calculators header into fw/Control.h, which that header now includes. The encoding case here therefore has to qualify it as fw::kNotInControlArray. Its expected bytes, 0x80 followed by zeros, still pin the int32 minimum, so that test should keep passing unchanged.